A project file that another program is saving while we read it can come in with a torn archive entry. Today a CRC mismatch is not treated as a sign of that, so we may open a mix of two versions without any warning. Opening a large project also inflates and parses on the thread that drives the window, so the window stops responding while it works. What we want: a file caught mid-write is refused, a file whose stored CRC is simply wrong but which is not changing still opens, and the window keeps answering during the decode.

Right now decodeProjectFile takes the path, the bytes the caller already read, and a single TextReader. It tries the bytes as a project archive. If that fails, it reads the path again as text and parses it as plain JSON. It has no means of reading the bytes again. So when an entry's CRC-32 does not match, it cannot tell a file stored with a bad CRC from one read halfway through another program's write. I plan to replace the lone reader with a small struct, ProjectFileReaders, that carries a BytesReader next to the TextReader, plus hostFileReaders() so callers get the host's pair. That is simpler than adding another std::function parameter, and the benchmark and the tests can pass both readers together. On a CRC mismatch, the decode waits a quarter of a second and reads the bytes once more. If the second read matches, it opens. If it has the same wrong CRC, the file is stable, so it opens as it is. If it differs again, a HostError reports that the file is being written. Inflating and parsing move onto a worker thread, probably through QtConcurrent awaited in the coroutine.

I must keep the existing rules. Oversized records still throw core::JsonTooLargeError. A parse failure on the text fallback still throws JsonParseError. The bytes are released once the entry is inflated. Tests should count the extra bytes reads: zero for a good archive, one for a wrong CRC. They should also check that the wrong-CRC, stable-file case opens, and that a file rewritten between the two reads is refused. The benchmark's bytes reader should throw if it is ever called. Every caller of decodeProjectFile needs updating to pass both readers.